The firmware window tests carry hand-written boilerplate that other test helpers already cover. The firmware builder fills each 16-byte S1 record with an inline loop. The refused-bit-rate test builds its expected label text over four lines. Both should be tightened so the tests read as intent, not plumbing. Behaviour under test must stay the same. The file must still show that a given-up write leaves the label with the no-acknowledgement text followed by the firmware-incomplete text.

Today Firmware(records) builds every S1 record by allocating a 16-byte vector and filling byte i with (r*16+i)*7, then passing it to test::Record. The shared test support has test::Counting, which takes a length and a starting byte and probably produces a counting sequence. I'd rather use it than keep a private loop here, but I need to check its step. If it increments by one from r*7, the bytes differ from the old (r*16+i)*7 pattern. That should only matter if some test compares against the exact bytes instead of the parsed image. I need to confirm nothing depends on the old values.

In RefusedBitRate…, the expected Label1 text is assembled as a QString from the two Latin-1 constants joined by CRLF, then CRLF is replaced with LF. I can fold that into a single expression: concatenate kFswNoAcknowledgement, "\r\n" and kFswFirmwareIncomplete as std::string, convert with fromStdString, and call replace on the temporary. This relies on the constants being plain char strings that convert to std::string. It also assumes the text is ASCII, so that the move from fromLatin1 to fromStdString's UTF-8 decoding does not change it. The assertion must still pin the exact label with newline-only separators, and the green lamp check stays as it is.